The crash helper, which kills itself partway through writing a hosts file to check that an interrupted save never leaves a half-written file, must keep working now that the save routine takes its replaceable steps as one bundle instead of a single write callback.

Today the helper builds 3 MiB of 'N' bytes and passes a lambda straight to ReplaceFileContents as the write hook. On the second chunk the lambda flushes the file and terminates the process with code 3. Otherwise it writes the chunk and reports success only if every byte went out. The save routine now probably accepts a struct of injectable steps, with a write member and perhaps others that default to the real calls, so passing a bare lambda no longer fits.

I'll build the steps struct, set only write to the same lambda, and pass it in. Any other steps are probably left at their defaults, so only the write path is faked, as before. The abort point and exit code stay the same. The test that launches this helper probably still expects exit code 3, and the target file afterwards either unchanged or fully replaced, never torn. I should confirm the save routine still writes in chunks smaller than 3 MiB, because the second-chunk trigger depends on that.